The emulated Windows CE kernel can open a file only to read it, and it offers no way to learn which entry a handle actually refers to. A setup program that checks whether two paths name the same file, or that opens a folder only to ask about it, cannot run. Wanted: handles opened just for asking about an entry, folders included when the caller asks for backup semantics, and a per-handle identity that stays the same whichever path reached the entry.

Today CreateFileW accepts only GENERIC_READ with OPEN_EXISTING, and there is no call that reports an open handle's attributes, times, size or identity. I plan to also allow access 0, meaning "only asking about the entry". A folder may open only that way, and only when FILE_FLAG_BACKUP_SEMANTICS is passed. Anything else on a folder fails with ERROR_ACCESS_DENIED. Links are followed as every other call follows them. I will add GetFileInformationByHandle together with the BY_HANDLE_FILE_INFORMATION struct. Volume serial plus file index name one entry, so the index should probably come from the host's inode and not be derived from the path. Otherwise a symlink, or a path in different letter case, would look like a different file. The handle table probably needs a kind for query-only and folder handles, and ReadFile and SetFilePointer on them still need a look.

The test should pin several things. "\D\A.TXT" and a symlink "\d\link.txt" must report the same serial, index, size and attributes. The file and its folder must differ. A three-byte file must show size 3 and attributes 128 (normal). Opening a folder without the flag must fail with ERROR_ACCESS_DENIED. A missing file must fail to open. I compare a combined string so that a failure reads clearly.